Bill state words such as 在制, 挂起, 入帐, 收讫 and 冲销 are written out again and again as literals across settle bills, requisitions, trade bills, expenses and sales posting. One typo would quietly break a state check. The states should be spelled once and shared, so every module compares against the same text.

Today the settlebill namespace defines its own kInWork, kSuspended, kOnAccount, kSettled and kWrittenOff as QStringLiterals. Elsewhere the same words are defined again. The requisition namespace has its own kInWork and a kIssued that is really 入帐. Sales posting keeps a local kCollected for 收讫 and also uses kDraftState and kPostedState. Grid forms and the expense editor write the Chinese literals inline. All these copies have to agree byte for byte with what the tables store, and nothing ties them together. I will put the words in one billstate namespace in a shared header. That header also needs words such as kAudited and kPaidOut for trade bills.

In this header I keep the settlebill names alive with using-declarations instead of deleting them. Existing callers that write settlebill::kInWork and the rest still compile. The requisition header gets the same treatment. Its Issued() will compare against billstate::kOnAccount, and kIssued goes away. Any caller of requisition::kIssued still needs a look. It is probably wise to check whether kDraftState and kPostedState stay defined elsewhere, and whether they still name the same words. A test should pin down that each billstate word equals the stored string, and that the state checks (Issued(), the sales posting guards, the grid's value lists) give the same results as before.